When a MIDI source sends a system reset (0xFF), the reader currently ignores it like any other real-time byte. Notes held at that moment stay sounding and running status survives. A reset should end every note and the pedal, the same as "all notes off", and it should clear running status.

In MidiLeser::lies, every byte at or above ErsterEchtzeitStatus (0xF8) is skipped with a continue. That is right for clock, start and active sensing, because those can arrive anywhere, even in the middle of a message. But 0xFF falls into the same range, so a reset is dropped silently. The receiver keeps its held notes, and m_status keeps the last channel status, so data bytes that come after the reset are still read as running-status notes. I will check for 0xFF before the real-time test. On a reset I set m_status to 0 and emit a MidiEreignis of kind AllesAus. That way the existing handling for controllers 120 and 123, which probably also releases the pedal, covers it. This is better than adding a new event kind. I will also update the AllesAus comment in the event header to mention a reset.

A reset can arrive in the middle of a message. Clearing m_status means the data bytes after it have no status, so they should be dropped the way the existing case "data without status" already shows. A reader test should feed note-on 60, then 0xFF, then the bare bytes 61 1, and expect only "an 60 1" and "alles aus". The JACK test should send 0xFF from a real source and check that the pedal is released and everything ends.